The stadium-list panel can only be built against a main-window host interface. Any code that wants a panel has to implement that whole interface: sending packets, whether the socket is open, the player name, game options, executable paths and a control-state callback. The repaint benchmark and several tests each carry a throwaway host class for this, and they feed frames by calling the panel's dispatch method directly. The panel should take the lobby session it listens to, plus a source of game setup, so that benchmarks and tests exercise the same path the real connection uses.

Today the benchmark defines BenchHost, a StadiumHost with eight stubbed overrides. It points that host back at the panel so that UpdateControlStates can call ApplyControlStates(true). It encodes each GmStadiumState into a NetMessageSet and calls panel.DispatchStadiumMessage directly. The panel's constructor is what forces all this. It takes StadiumHost&, and that interface mixes three things: the outgoing connection, the game-launch settings, and a callback into the window. The panel is being rebuilt on top of LobbySession with a std::function<GameSetup()>, and it announces control changes through a ControlsChanged signal. The host header goes away, so this file has to follow.

In the benchmark I replace the host with the SessionDouble that the panel tests also use. I pass a lambda that returns an empty GameSetup, since the benchmark never launches a game. I connect ControlsChanged to ApplyControlStates(true), which keeps the old behaviour of an always-open socket. The messages become NetPacket values built with the static GmStadiumState::encode. Each iteration calls session.deliverFrame, so the measured loop now includes the session's routing of a frame to the panel. That is closer to production, but it means the numbers are not directly comparable with earlier runs. The rest stays as it is: the panel size, LeaveWaitingState, the kRows and kMessages setup, the PaintCounter on the viewport, and processEvents after each message.

The panel tests and the tooltip tests drop their host classes in the same way. The preview test simply uses a GameSetup with the exe fields filled in. It no longer asserts that nothing was sent, because preview no longer receives anything that can send. A test should still show that a delivered frame reaches the panel's rows. It should also show that an undecodable frame changes nothing. Finally, it should show that ControlsChanged fires wherever UpdateControlStates used to be called, so the enabling rules still run.